The MIDI device picker currently holds the main window modal while it is open, so the rest of the program cannot be used until a device is chosen. It should leave the main window usable, still appear over it, and be fully usable from the keyboard. It should also give a clean "nothing chosen" answer if the main window goes away or the program quits first. The About window stays modal.

Today `SelectionDialog::run` makes the window modal to its owner whenever one is given, and blocks nothing only when there is no owner. The result is the chosen line, or -1. For the device window that blocks the main window for no good reason. I want the main window to be just its transient parent: the dialog stacks over it but input still reaches it. The About window keeps its modality. Dropping the owner entirely would lose the stacking, so that is not the answer.

Once the wait is no longer a plain modal exec, it can end in ways other than OK or Cancel: the owner may be destroyed, or the application may quit. So I plan to keep the answer in a `chosen_` member that starts at -1 and is set only when the user really chooses a line. Any other ending then reads as -1. This will probably need a look at how the wait loop notices the owner going.

For the keyboard, the window should open active with focus in the list and the first line current and selected. OK is the default button, so Enter chooses and Escape cancels. That preselection breaks the existing test, which clicked OK with nothing selected. The test should first clear the selection with Ctrl+Space, then confirm OK leaves the window up, and still confirm that a later selection plus OK returns that line.